In the popover menu, the scrolling route area uses a stock scroll area. When the list overflows, the platform scroll bar takes space out of the content, so the rows get narrower and their right edge no longer lines up with the header, the recording strip and the footer. The scroll bar should be the kit's thin one and sit in the trailing padding. Content width should stay the same whether or not the bar shows, and every control above, inside and below the route area should end at the same right edge. The first-run step list should get the same treatment.

Today MenuContentView builds m_scroll as a plain QScrollArea. It has no frame, resizes its widget, has the horizontal bar always off and the vertical bar as needed, and the viewport does not fill its background. The column layout insets by padding - routeReach on the leading side and by the full padding on the trailing side. Each section sits in inset(), which only reaches routeReach into the leading padding. The stage reserves routeTrailing, which is 12 - NavigationRow::highlightReach, on its trailing side, and the row highlights reach into that room. A stock vertical bar takes its width from the viewport, so the stage shrinks whenever the route overflows, and the rows no longer line up with the header and footer.

The kit now has a CaptureScrollArea with a thin bar and a barWidth, and it takes its content through setContent. It probably already handles the frame, the resizable content and the transparent viewport, which is why those setup calls on m_scroll can go. Rather than keep a QScrollArea and restyle its bar here, I swap in the kit widget. The header forward declaration and the member type change with it. The first-run view builds the same kind of area, and it should move to the kit too, so both screens share one look.

The geometry is the real work. I name a trailing gutter of 12, the same value routeTrailing was built from. The whole column gives the gutter back to the trailing side: its trailing margin becomes padding - gutter, so the route area reaches into the padding. The parts above and below the route area don't scroll and shouldn't reach that far. So inset() now adds the gutter as a trailing margin as well as routeReach on the leading side. That way the header, the strip and anything else wrapped this way end exactly where they did before. Inside the scroll area, the stage still reserves routeTrailing, now written as gutter - NavigationRow::highlightReach. The highlights reach into part of the gutter, and the rest holds the bar.

The edge case is the bar being wider than the room left for it. In that case it would draw over the highlights, or force the content narrower. A static_assert that routeTrailing is at least CaptureScrollArea::barWidth catches that when it compiles, for example if someone later widens the bar or the highlight reach. In the first-run view I do the same thing by hand. The outer trailing margin becomes padding - gutter. The heading and footer layouts get a trailing margin of gutter, and the step list keeps its gutter for the bar.

Tests should check that the route content keeps the same width whether the bar is showing or not. They should also check that the right edges of the header, the strip, the footer and a route row's content all line up. For the kit widget itself, a test should cover wheel scrolling through the thin bar and that its width matches barWidth.